The open-file dialog does not behave like the Win32 one the program expects. It always demands an existing file, even when the program allows a new name to be typed. It also rewrites the filter labels, dropping trailing pattern lists or replacing pattern-only labels, so the user does not see the text the program gave. Its matching catches only the exact, all-lowercase and all-uppercase forms of each pattern, so mixed-case names like "File.Bin" are missed. I want the dialog to show each filter label exactly as given, match file names regardless of case, and accept a typed new name as-is when the program allows one.

Today `OpenFileDialog` always uses `QFileDialog::ExistingFile` and leaves Qt free to use the desktop's native dialog. `NameFilters` turns each pattern into three variants: as written, lowercased and uppercased. It then strips any trailing parenthesised group from the label with `trailingPatterns`. If the remaining label is empty or made only of patterns (`onlyPatterns`), it emits just the joined patterns. So "Image Files (*.BIN;*.SDX)" loses its visible parenthesis, "*.BIN;*.Dat" is replaced by lowercase and uppercase patterns, and a file named "x.Bin" matches nothing.

The case problem comes from listing only three spellings, when Qt's wildcard patterns are case sensitive. Instead of adding more spellings, I rewrite each pattern so that every letter becomes a bracket class of its lower and upper form: "*.bin" becomes "*.[bB][iI][nN]". This matches every mix of cases with one pattern. Characters that are not letters, such as '*', '?', '_' and digits, stay as they are. So does any letter whose lower and upper forms are equal, since a class for it would add nothing. The "*.*" to "*" mapping stays, and dedup now works on the rewritten form, so "*.bin" and "*.BIN" collapse into one entry.

These bracketed patterns would look awful in the filter combo, where the label was already being trimmed. Rather than editing the program's text, I keep the label verbatim and append the patterns in parentheses, since Qt needs that to parse the filter. Then I set `HideNameFilterDetails` so the user sees only the label. That only works reliably in Qt's own dialog, and a native open dialog also insists on an existing file, so I set `DontUseNativeDialog`. The file mode follows the request: `ExistingFile` when the caller requires an existing file, `AnyFile` otherwise, so a typed name comes back exactly as typed, with no extension added. The request needs to carry that requirement, and the Win32 side probably fills it from the open flags. Those callers still need a look. With `QRegularExpression` no longer used, its include goes.

Tests should pin the exact strings `NameFilters` produces: the label kept as given, "*.*" becoming "*", duplicate patterns merged, '?' and digits untouched. Dialog tests should read the names shown in the filter combo, check that mixed-case files appear in the list, and check that a typed new name is returned unchanged when an existing file is not required.